Each scale is reached through a serial line, but the settings give no way to say which device that line is for each of the four scales. A site with the scale on a USB adapter, or on a port other than the assumed one, cannot set it up. A fresh settings file should hold a device path for every scale, with sensible defaults, so it can be changed there.

Loading settings into an empty file writes every default in the order it is read. The test counts 65 keys and 65 plus 6 non-empty lines, the 6 probably being the section headers. The scale number can only be 1 to 4, yet nothing names the serial device behind each scale. So I am adding one device setting per scale, four in all, which makes 69 keys. No new section is needed, so the line count becomes 69 + 6. I could keep deriving the device from the scale number in code, but that fixes the path to one naming scheme. Entries like /dev/ttyUSB0 have to be typeable, so a stored, editable value is better.

The fresh-file test should pin down the new count in both places. It should also check one default: the device for scale 2 reads "/dev/ttyS1". The other defaults probably follow the same pattern, but I only assert the one I am sure of. The header bytes of the [Data] section and the CRLF checks stay as they are. The settings dialog has to accept a device path and refuse a blank one with a message, so the comm layer can open the chosen line. Those parts need a look alongside this.